The health lookup for a caller-supplied list of item keys returns an entry for every key, including items that have never been checked. Those entries carry only default health. Callers that already hold the items, such as the tree view refill, get a map as large as the whole item list, mostly filled with defaults they could assume on their own. For the keyed overload, a missing entry should mean "ok, never checked". The overload that reads every stored item should keep returning an entry for each item.

Both AllHealth overloads delegate to HealthOfItems. For each messagetypeid it creates all[messagetypeid], sets the id, and only then looks the id up in states, skipping the rest when there is no state. Every requested id therefore gets an entry, even an unchecked one that holds default health. I add a withUnchecked flag. The state lookup moves before the entry is created, and when there is no state and the flag is off, the loop continues without inserting anything. The overload that reads every stored item passes true, so its callers see no difference. The keyed overload passes false. A separate helper or filtering afterwards would duplicate the loop or build entries only to throw them away.

The header comments need to say that in the keyed form a never-checked item has no entry, and callers of that overload should probably treat a missing key as default health. The view code still needs a look for any direct index that assumes every key is present. A test should check that the keyed overload omits unchecked ids and returns checked ones with their state. It should also check that the full overload still returns an ok entry for each unchecked item.